The MPRIS Quit test today only checks that the target's quit was eventually called on the shared fixture. It never covers the real situation, where quitting tears down the D-Bus service that is answering the call. We need a test showing that a client calling Quit still gets a successful reply even when handling the quit destroys the service. That is the promise the adaptor's queued call is meant to keep.

MprisRootAdaptor::Quit queues the call to m_target.quit() so that the D-Bus reply goes out first. The current test, quitReturnsBeforeQuitting, runs against the long-lived m_target and service, so the service outlives the call. That means it would pass even if the reply went out after the service was gone. In the real app, quitting winds the players down and takes this service with it. The adaptor comment should say so, and the test should reproduce it.

I'll build a separate MprisService in the test, on its own named session-bus connection, around a fresh RecordingTarget. I'll give RecordingTarget an optional std::function hook that quit() invokes after recording the call. The hook resets the unique_ptr holding the service, so handling Quit destroys the service for real. The call helper already takes a destination, and I pass it the new service's serviceName(). The test must pin three things: the caller's exit code is 0, the service ends up destroyed (polled with QTRY_VERIFY, since the quit is queued), and the calls are exactly "quit". Afterwards I disconnect the named connection so it doesn't leak into later tests. A separate connection seems right rather than tearing down the fixture's service, which the other tests still use.